The plug-in's settings and about windows each build the same centred, captioned tool-window spec by hand, repeating the style flags and the screen-centring arithmetic. Windows of this kind should be opened from one shared definition, so they stay consistent and new ones are quick to write.

Right now TSettingsWnd and TAboutWnd each fill a quarnel::win::WindowSpec field by field. Both use WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW, and both set x and y from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the window size, halved. The only real differences are the class name, the caption, the size, and WS_CLIPCHILDREN, which only the settings window adds. I'll put a free helper next to Window, declared in the header beside WindowSpec, that takes those values and returns a filled spec. The style difference goes in as an extra_style parameter that defaults to 0, so the about window needs nothing extra.

Returning a spec keeps Create as the only place windows are made. I also considered a centring flag on WindowSpec, but that would push the centring logic into Create and affect every caller. Fields the helper doesn't set, such as cursor, keep their defaults. The centring still uses the primary screen's metrics, as before. A test should check that the returned style and ex_style match the old hand-written values, that x and y equal (screen minus size) / 2, and that extra_style is OR'd into the style.